Windows are identified through one central enumeration in the shell, so every new activity has to edit shared shell code, and tests and benchmarks depend on it. Each window should own its identity, which code and tests then reference through that window's own class.

The familiar test opens the activity with leaveMainMenuFor(shell::WindowId::Familiar), both in its open helper and in the test where going back and reopening starts at the first page. That name comes from the central shell enumeration. The Familiar form itself now takes its identity from its own class. Its constructor passes that id to ActivityWindow where it used to pass the string "Frmfamiliar", and familiar() looks the window up by it. So the old enumerator is probably going away, and this test would stop compiling if it kept naming it.

The fix is mechanical. Both calls now name FrmfamiliarForm::windowid, and nothing else in the test changes. The opener stays the main menu, so openMainMenu followed by leaving for the familiar window behaves as it did. I keep all the assertions, on scrollpage, captions and the music timer, because they should still pass with the same meaning. The router tests and the benchmark are moving to per-class ids in the same way, so this file follows that pattern.